An answer's level is carried as a plain int, and -1 means "no level". That sentinel has to be compared by hand wherever a reply is written. It also sits next to the real values that the address search returns, including 0 for a form too short to search. Nothing stops a level that is not valid from reaching the output. The wanted outcome: a reply either has a proper address level or has none. The output must stay as it is today, with "-" when there is no level and the level's number otherwise.

Right now, AnswerCode, AnswerAll, AnswerOffice and AnswerNormalize return a Reply whose level is -1. AnswerAddress stores the int from TPostCode::SearchAddress and drops the key when that value is 0, because a query at that level never reaches the file and leaves the previous query's SearchText behind. WriteReply prints '-' when the level is below zero and prints the number otherwise. So three meanings share one int: "not an address query", "too short", and real depths.

I am changing Reply::level to std::optional<TAddressLevel>. The non-address answers then return std::nullopt, and AnswerAddress keeps the enum value that SearchAddress now returns. The key test becomes a comparison with TAddressLevel::TooShort, not with 0. I prefer an optional to a "None" member inside the enum. Having no level is a fact about the reply, not a depth of address search, and an optional makes WriteReply deal with both cases. WriteReply turns the level into a number through LevelNumber, so the printed digits have to match the old ints exactly. In particular TooShort has to print 0, and probably each other member has to keep its old value. The converter's skipped-record report prints record.level through LevelNumber as well, so the value stays the same there too.

Everything else that reads Reply::level or the result of SearchAddress probably still needs a look, as do the comment on Reply and its default initializer. Tests should cover four things. A code, all, office or normalize query still prints "#\t-". An address query prints its level number as before. A too-short address form prints level 0 with an empty key. The converter's skipped-line messages still show the same numbers.